Two inputs are taken at face value when they should be refused. First, an option given an empty value, such as an unset shell variable passed to `--output-dir`, is treated as if the option were absent, so a run meant to write elsewhere replaces the originals instead. Second, a newline-separated `--files-from` list whose line holds a NUL byte is accepted. Every call that receives that path stops at the NUL, so the name checked is not the name used. Both cases should stop the run with a clear usage error before anything is read or written.

Today `SplitPathList` splits on newline, or on NUL under `--null`, and keeps every non-empty piece as it is. In newline mode a NUL inside a line survives into the path string. Any call that takes it as a C string then sees only the part before the NUL. One picture can be vetted and another opened, and in place that means the wrong file is overwritten. I'll count lines while splitting. In newline mode, if a NUL falls before the line's end, I'll throw `invalid_argument` naming the line and pointing to `--null`. I'll refuse the line rather than truncate it, because either reading of it could be the wrong one. The parse path probably turns that exception into exit code 2; that still needs a check.

The second problem is empty option values. CLI11 stores "" as a result, and probably the later `Apply` steps treat an empty output dir as "no output dir". So before `output.Apply`, I'll walk the path-like options (`--output-dir`, `--shard`, `--report`, `--zip`, `--pdf`, `--base`, `--files-from`, `--watch`) and throw `UsageError` on any empty result. I'll use `get_option_no_throw` so an option that isn't registered is skipped. A test should put the NUL on line 2 of a list. It should expect exit 2 and the message "line 2 holds a NUL byte; use --null", and it should check that the picture's bytes are unchanged.